Each form constructor passes its form number to AppForm as a bare literal, and the shared application headers live under a "shell" directory that now holds more than shell code. Form8 should take its number from the class itself and include the relocated application headers, so the numbering lives in one place and the build follows the new layout.

Form8's constructor hands AppForm the literal 8, and the file includes "shell/app.h" and "shell/module1.h". The app and module1 headers are moving to a "workspace" directory, so these includes have to follow, or the file stops compiling once the old paths are gone. The literal number repeats something the class should say once. Other forms are probably being switched to a typed lookup such as app().window<Form2>(), and that lookup will need a per-class number anyway. So I pass kNumber instead, the same way Form2 through Form7 and Form10 now do.

I need to confirm that Form8's header declares kNumber equal to 8, since loaded(8) and any code that looks windows up by number depend on it. Some headers, like shell/form7.h, stay where they are, so I only retarget the app and module1 includes. A test should check that the constructed Form8 still reports number 8 and can be found through that number.